The background renderer still draws every lit cell in the sweep's trail through QPainter. That covers the antialiased dot ellipses and the rectangles that clear each cell's footprint first. The trail has many cells, and this work costs a lot on every frame. The beam already uses a cheaper fill that matches QPainter's output. The dots should get the same treatment: drawn by a faster path that gives the same pixels QPainter would. The frame should look unchanged while each frame costs less to render.

Today the convex-fill file keeps several helpers private in its anonymous namespace, among them two that matter here. The first is `blend`, which lays a premultiplied solid colour over `length` pixels with a coverage of 0 to 255, in the way QPainter's source-over handles an antialiased fill. The second is `coverageOf`. `fillConvex` works out its premultiplied colour inline with `qPremultiply(colour.rgba64()).toArgb32()`. The background renderer has its own copy of that conversion, called `painted`, which it uses to decide whether a star's colour has changed between two times. The trail's dots are drawn by QPainter. That is the slow part, and I want to move it to a sprite-based drawer that writes straight into the ARGB32 premultiplied frame.

Such a drawer needs two things the convex fill already has. It has to turn a QColor into the exact value QPainter stores, and it has to blend a coverage value the way QPainter does, so the output matches bit for bit. I will not copy those pieces. I will make them public: `blend` becomes `blendCoverage` and the conversion becomes `paintedColour`, both declared in the header beside `fillConvex`. `coverageOf` stays internal, so the anonymous namespace now ends just after it. `fillConvex` calls the new names. The renderer drops `painted` and calls `paintedColour`. Its lit cells are then cleared by direct scanline fills over their device-pixel footprints, clipped to the frame, and drawn with `m_dots.draw` at device scale. QPainter now draws only the stars, and it skips any star whose covering rect misses the region.

Edge cases: a coverage of zero or less still returns early, and a coverage of 255 still goes through the full-span path in `fillConvex`. The cleared cell rectangles are no longer clipped to `region`. That is probably fine because cells are redrawn in full, but it needs a look. A test should check that `fillConvex` output is unchanged. It should also check that a sprite dot matches QPainter's `drawEllipse` pixel for pixel for a few diameters and colours, including colours with partial alpha.